The start-up test for reading ZORVEL.SEW claims to check that both items 6 and 7 must be Integers, but its one case only puts a bad value in item 7. Item 6 is never tested, so a regression there would go unnoticed. Each item needs its own check.

The table in StartUpFindsTheDataDirectory has a row, "items 6 and 7 are Integers", built from sew("6,40000,\"$OTHER\""). Item 6 is a plain 6 and only item 7 holds 40000, which is presumably out of range for an Integer. The expected result is "$DATA", meaning the file's "$OTHER" is not taken as the data folder. So the row proves the rule for the seventh item alone. The reader could accept any sixth item and this test would still pass. Two separate rows keep a failure pointing at the right item, so I prefer them over one row with both items bad.

I'll add a row with 40000 in the sixth place and a valid 7 in the seventh, and rename the existing row to cover item 7 only. Both rows keep "$DATA" in R-ZORVEL, no ZORVEL entry, an unhidden file, and "$DATA" as the expected folder. The CLI suite is dropping its own sixth- and seventh-item cases, so this table probably becomes the only place that covers the rule. That is one more reason for it to check both items.